When a download is retired at its message's limit and its completion event only arrives after the grace period, while the next download is already running, that late event can be taken as the next file's completion. The next file is then reported as fetched even though no local copy exists, and downstream it would go out as OK with nothing behind it. The wanted outcome is that such a stray late event is ignored and logged. The next file should keep its own result; when the server refuses that file, it should fail with an error status.

Today a download the server holds past the message's limit is retired. The following download waits for that retired download's event only for a grace period, 5000 ms according to the logged message "retired download got no event within 5000 ms, forget it". After that the retired one is forgotten. The window this leaves is a late event for the forgotten download arriving while the next file is in flight. The downloader probably has no way to tell whose event it is, so it accepts it as the current file's completion and marks that file OK. No copy of the file exists on disk.

One option is to lengthen the grace, but that only moves the window. Matching events to files by id would be cleaner if the event carried one, and that still needs a look. The check I can rely on is the result itself. A completion that leaves no local copy for the current file cannot be its own. So I intend to treat it as another download's late event, log "has no local copy: another download's late event, ignored", and keep waiting for the real answer. The main edge case is that the real answer may itself be a refusal. The file must then end up failed with FILE_STATUS_ERR and must not be left looking fetched. A file legitimately fetched still has its copy, so that path should behave as before.

On the test side, the existing grace test builds its retired download by hand: a held upload, one message, one expected failure. The new test needs the same setup, so I want that setup in a shared fixture helper that takes a file name and leaves downloads held. The existing test then shrinks to one call, and its later steps stay as they are.

The new test retires "slow.bin" and then downloads a file id the server doesn't have. A releaser thread waits until two download requests have reached the server, which puts it past the grace and into the second download. It then stops holding and releases the held answers, so the late completion arrives first and the refusal after it. The test should pin down four things. Every file still reported in the message has its local copy on disk. Exactly one file fails. That file's status is FILE_STATUS_ERR. The "late event, ignored" line is logged.